The disc write form has no test for what happens after a long job when the shutdown box is ticked. The action the settings name for a successful outcome (power off, suspend, or nothing) should run once the job ends, before any result message. The kind of action, and whether the system accepts it, should decide whether the success message appears at all. A job only counts as long after about a minute, so a test job cannot reach this path in real time. The path needs coverage across these outcomes, and the tray should stay closed throughout.

The existing ending matrix test in this fixture drives a short write and checks how the tray and the message are ordered. It always expects no "poweroff" call, so the branch where chkShutdown is ticked and the job runs long enough to trigger a power action has no coverage. The obstacle is time. The form probably measures job length against a monotonic clock, and a test image of a few hundred sectors finishes well inside a minute, so the long-job branch is never taken.

I don't want to add a test-only switch to the form or make the source image large enough to really run for a minute. Instead I'll put a manual clock in scope for the duration of the job and advance it by 61 seconds from inside the job's event loop. The form runs the job synchronously from cmdStartStop's click, so the only hook into that loop is the message pump. I install a pump that advances the clock once, on its first call, then keeps processing Qt events. After the click returns I restore the previous pump. The manual clock and the pump hook may need changes elsewhere to support this: InstallMessagePump has to return the pump it replaces, and the clock needs a scoped override. I still need to check both.

The cases cover the interesting combinations. A shutdown code of 8 that the power stub accepts should power off and show no message, since the machine is going down. Code 0x8000 should suspend and still show the message, because the session comes back. Code 8 with the action refused should leave the user a message. Code 0, meaning no action, should just show the message. Power calls and UI messages are cleared for each case, and each case gets its own emulated drive state, so counts from one case don't carry into the next.

For each case the test checks that "poweroff" runs exactly once only for code 8 and "suspend" exactly once only for 0x8000. It checks that there is one message exactly when one is expected, and that the message text is kSuccess. The message-count failure prints the form's log to help with diagnosis. The text check is guarded so that a missing message produces one failure instead of an out-of-range access.

EjectAfterMessage is off and chkShutdown is ticked in every case, so no eject should happen. The test asserts Ejects(state) is zero. This pins down that a power action, or a refused one, never opens the tray as a side effect. Each case ends by clicking cmdEnd, as the neighbouring test does.